When the runtime folder named by ORVANE_RUNTIME_DIR is refused, for example because someone made it by hand with mode 0755, the Launcher's debug output does not say which folder it is, why it is refused, or how to fix it. Users are left guessing. The Launcher should explain this once, then carry on as the only instance and start its client.

When the runtime folder is unusable, the mutex layer holds nothing: RuntimeFolder and NamePath return an errno such as EACCES, and the Launcher's mutex check then quietly treats itself as the only instance. Nothing in its debug trail explains the refusal. The runtime-folder tests now expect RuntimeFolderProblem to give one line. That line names the path and the variable it came from, gives a reason such as "mode 0755: open to the group or others", and gives a fix, for example chmod 700, remove it, or set ORVANE_RUNTIME_DIR to a private folder. The Launcher should probably print that text in its debug output once, before the "Mutex:" line, and keep its normal start-up path. Refusing to start would leave the user with no client over a folder-permission mistake, which is worse than running without single-instance protection.

The test I want builds a folder under the fixture directory and sets it to 0755. It points ORVANE_RUNTIME_DIR at it, runs the installed Launcher and compares the whole debug text. That pins the exact order, that the explanation appears only once, that the mutex name is still logged, and that the client is still launched. It also expects exit code 0 and reads the argv record to show the client really ran. A private folder must produce no extra line, and the runtime-folder test's empty-problem case already checks that.